One parameterized record-validation case builds a 50-million-character store id written into a film file. That makes the test suite slow and memory-hungry for no added coverage. Shrink the input while still checking that an oversized store id in a file is rejected as "storeid_too_long".

In the INSTANTIATE_TEST_SUITE_P list, the case "a store id of megabytes in a file" uses Kind::filmFile with a storeid of std::string(50'000'000, '1'). That string, plus whatever JSON serialization and file writing the harness does, probably costs several copies of 50 MB per run. The case only needs to prove that a huge id in file input yields "storeid_too_long". The neighbouring storeReply case already shows 65 characters is too long. So the file case just needs something clearly far past any real id and large enough to exercise bulk reading, not tens of megabytes.

I'm picking 1'000'000 characters. That is still a megabyte, so it covers the file path's handling of big inputs, and it is about fifty times cheaper. I'm renaming the case to "a store id of a megabyte in a file" so the description matches. The expected error stays the same. I don't think anything else depends on the exact length, but I'll grep for other uses of that size to be sure.